Screen reader users hear which files Rename will take, every file of the list or only the selected ones. They do not hear how many. Sighted users can count the coloured entries, but a blind user has no quick way to know whether a batch covers three files or three hundred. The list's description, and the Rename button's, should also say "N of M" in the current interface language.

Today DescribeFileList sets FileListBox1's accessible description straight from accessibleTexts_. It chooses everyFileTaken or selectedFilesTaken by RenameSel->isChecked(). No count is given, and the Rename button (Button2) says nothing about the scope. The count has to follow the selection and the shown entries, so writing it inline in TForm1 would pull list details into the form. I prefer a small object, TTakenFilesDescription, that holds the list box and the button. Set takes the texts and the selected-only flag. The form then only asks for an update from DescribeFileList. I create it in BuildLayout before ApplyAccessibleTexts runs, because that call probably reaches DescribeFileList and would otherwise hit a null takenFiles_.

Each language table needs a takenCount format with "%1" and "%2". The list box needs ShownSelectedCount, which gives EntryCount when shown-all-selected holds and the model's SelectedCount otherwise. I still need to check which counts the object uses when every file is taken. It should be the entry count, not the selection. I also need to check that it refreshes when the selection changes, not only when DescribeFileList runs. Tests should pin down the text for both modes, for an empty list, and after a language switch, for both the list and the button.